The Normal mount now holds leaves it reads ahead of their turn, up to a cap. The test helper that mounts a built volume has no way to set that cap, so tests cannot make it small enough to exercise dropping and rereading. Tests should be able to set it per mount and otherwise get the mount's own default.

Right now runMount builds a VolumeMount from the Mounted's reader, volume and catalog. It uses the MountWatch's stop flag and progress sink, or a local flag and nullProgress when those are null, then runs MountSelectedVolume and records the live state. The mount now keeps a byte cap on read-ahead leaves, settable through setReadAheadBytes and defaulting to kDefaultReadAheadMiB << 20 bytes. Nothing in this path can lower it, so a test volume of a few dozen leaves never reaches it. I'll add a size to MountWatch where zero means "leave the mount's default". Calling the setter only when the value is nonzero keeps every existing caller, such as the plain {} watch, unchanged.

Volume::mount in the tests needs a matching trailing parameter passed into the watch. A test should build leaves whose pointer order runs down the disk and set a cap of only a few KeptLeaf sizes. It should check that leavesReadTwice is nonzero and that the catalog's names still come out in pointer order.